Opening the video stream settings, still picture settings, classification, or area-of-interest dialogs by name does nothing today, because the dialog registry does not know them. These four dialogs should open by name the same way the other per-device settings dialogs already do.

Right now registerSettingsDialogs adds the lighting, LED, projector, RS232, and trigger dialogs to DialogFactories, each under its class name as a string key. Lookups for DialogVideoStreamSettings, DialogStillPictureSettings, DialogClassification, and DlgAreaOfInterest2 find no factory, so those dialogs cannot be opened through the registry. I am registering all four with the withId helper rather than plain. These dialogs work on a specific device or instance, just like DialogLedSettings and DialogProjectorSettings, so they need an identifier. I still need to confirm that each class has the constructor signature withId expects. If one does not, it won't compile, and that tells me to adjust either the constructor or the helper.

Each string key has to match the class name exactly, including the odd DlgAreaOfInterest2 spelling, because callers look dialogs up by that name. The four headers also need to be included here. A test should check that each of the four names resolves to a factory and that the dialog it builds has the right type and gets the id it was passed.